The households mode of the command line has no test that fixes its output. Its order of random draws could drift unnoticed. I want a golden household town for a fixed seed and population, and the test should check it both when writing to a file and when writing to standard output.

Running the command line with --households has nothing that holds its output steady. Other tests already compare towns between modes, as the batch test does with the dialogue's towns. Households make their own draws for spouses, kin and members, though, and a refactor could reorder them without any test failing. The golden data directory is already used as a data source, so I'll keep a household town there as a text file and compare byte for byte. I'd rather do that than check structural properties, because only a full comparison pins the draw order. The golden name records seed 2026 and population 80.

The run uses --town, --population 80, --households, --data-dir pointing at the golden folder, --seed 2026 and --quiet, so nothing else lands on standard output. I loop over an ordinary path and "-". That catches any divergence between the file writer and the stdout writer. I also check exit status 0 in both cases. The golden file itself should probably be read back through the household-line checks in the reader, so that it stays valid as well as stable.